Multileaders read from DWG files lose how their text is laid out relative to the leaders. Today we keep only the text attachment and the frame flag. We drop the text's flow direction, the left and right attachment of leaders to the text, and whether leaders meet the text at its top or bottom rather than its sides. Without these, leader landings can't be drawn where CAD programs draw them. These values should come out of DWG (and DXF) input and appear in the JSON output alongside the other multileader fields.

Right now readMLeaderTextLayout reads the flow direction as a BS and discards it. readMLeader does the same with the text_left and text_right BS values. readMLeaderOwnProperties stops after the textFrame bit, so nothing after it is read. The fix for the first two is simple: store the already-read values in the new textFlow, leftAttachment and rightAttachment members of MLeaderData instead of skipping them. The stream position doesn't change, because the same number of BS values is consumed either way.

The vertical attachment is harder. It sits further along in the own-properties block, and only from R2010 on. Before it come the block style handle, block colour, scale, rotation, style attachment and annotative flag. After those, the public descriptions list arrowheads and block labels before 2010, while our 2010+ files carry a single count, always 0 so far. I can't tell for sure which list that count belongs to. So I read the BL and, if it isn't 0, return early without touching verticalAttachment. It's better to leave the default than to misparse. If it is 0, I skip negative text direction, ipe alignment, justification and scale factor, then read the BS and treat 1 as vertical. Since this is the end of the function, an early return can't throw off the caller's position, which is probably why stopping here is acceptable. It still needs a look whether readMLeader depends on this function consuming exactly a fixed length.

On the DXF side, codes 172/174/175/271 fill the same fields, and the JSON writer emits all four. The defaults are textFlow 5, left and right attachment 1, and vertical false. Tests should cover a pre-2010 DWG (vertical stays false), a 2010+ file with vertical attachment 1 and with another value, and a non-zero count leaving the default. They should also check that left, right and flow values match the DXF of the same drawing.